When a save is cut short, whether of a list or settings file or of the rebuilt file during a repair, an unfinished copy can be left beside the file it was meant to replace, sometimes with a "-journal" file next to it. Start-up cleanup should treat all of these the same way. A stray journal of an unfinished copy should count as a leftover and be removed, even when the copy itself is already gone.

Right now `tidy` has its own step for the rebuild. It calls `removeWithJournal` on `fileops::temporaryNameOf` of `kRebuilt`. Separately, `removeUnfinishedSaves` deletes anything matching `"*" + fileops::kTemporarySuffix`, and `anyLeftover` checks only that same pattern. The rebuilt file's temporary copy already matches the generic pattern, so it is handled in two places. A "-journal" beside an unfinished copy is only caught for the rebuild case. If a journal is left alone, `anyLeftover` does not report it, and the generic sweep never deletes it.

I'll drop the rebuild-specific removal from `tidy` and rely on the generic sweep. The sweep will cover both the temporary-suffix pattern and the same pattern with "-journal" appended. `anyLeftover` will check both patterns, so the sweep and the detection cannot drift apart. A small helper returns the pattern so it is written once. I prefer this to adding more special cases, because the rebuilt file is just another save that was cut short. `tidy` keeps removing the unfinished conversion file together with its journal.

One thing still needs a look. Removing this step from `tidy` assumes `removeUnfinishedSaves` runs on every recovery path where `tidy` used to clear the rebuilt temporary. If some path calls only `tidy`, the rebuilt copy would stay behind. Tests should check three cases. A rebuilt temporary plus its journal is reported by `anyLeftover` and both are deleted. A lone journal with no temporary is reported and deleted. Neither the live file nor the backups are touched.